The coax mode-cutoff root finders `te_n1_root` and `tm01_root` have no defined behaviour when the diameter ratio c is not greater than 1 or is not finite. They should return NaN in those cases, and the header should say so, so that callers get a clear "no root" answer for a degenerate or invalid geometry.

Right now `te_n1_root` and `tm01_root` build a Bessel cross-product lambda in x and c and hand it to `first_root`, which returns quiet NaN only when its search fails. For c equal to 1 the two terms of each cross product are identical, so the function is zero for every x. The search could then stop on a spurious "root", and what it returns depends on how `first_root` happens to behave. For c below 1, or for an infinite c, the result is also not meaningful. The header only says c = B / D > 1 and promises nothing outside that range.

I'll add one shared predicate in the anonymous namespace, true when c > 1 and c is finite. Both functions check it first and return quiet NaN before any Bessel evaluation. The header comments then state "NaN unless c > 1 and finite." The tests should check that both roots are NaN at c = 1.0 and c = 0.5. The existing checks near 1.0001 and at 1e6 must still pass.